The deep receiver's sequence decoder assumes a signal is always present, so every symbol period becomes a move between two tones and therefore a symbol. On noise alone it keeps deciding characters, and only the squelch stops them being printed. When a transmission begins out of noise, the move from a noise "tone" into the first real tone is decoded as a symbol, so garbage can come before the sent text. The decoder should be able to recognise that no signal is present. Noise should then decide nothing even with the squelch ignored, and printed text should begin with the transmitted characters.

Today the decoder's states are a tone position times a flag. The flags A, B and C record which second symbols may follow a first symbol, and D marks the state after a second symbol. `reset()` sets every metric to zero. `push(ll)` only relaxes moves between positions at most 32 apart, each scored by `symbol_from_tones(p, q)`. Every surviving path is a chain of tone-to-tone moves, and both `push` and `flush` turn each backpointer pair straight into a symbol. So the model cannot say "nothing here": on noise the best path still runs through the loudest bins and emits varicode. At the start of a transmission, the last noise position paired with the first real tone also yields a symbol.

I will add an explicit state without signal, `kSilence`, next to the tone states, and a fifth flag, `kS`. A path in silence can stay there at no cost, scoring the per-period silence likelihood the receiver supplies. It can also enter silence from any tone state at a cost `enter`. Leaving silence costs `leave` and lands on position q with flag S. That S state may repeat on the same tone, which covers a first tone straddling two periods. Its next move may be any second symbol, so `second_allowed` accepts kS like kA. A new helper, `move(from, to)`, returns `kNoSymbol` for any move into or out of silence and for an S state repeating itself. Otherwise it falls back to `symbol_from_tones`. Both the decision in `push` and the traceback in `flush` go through it, so neither entering a tone nor going quiet ever costs a character.

I could instead gate on the squelch alone and throw away symbols decided below it. But that keeps the false first symbol when the squelch opens mid-tone, and it lets noise paths pull the trellis around. A scored state lets the Viterbi search itself weigh "no signal" against "a weak signal", and the entry and exit costs keep it from flickering between the two. Using separate `enter` and `leave` arguments costs nothing, even though the receiver will probably pass `tuning.silenceCost` for both.

For edge cases: if the caller passes a silence likelihood of `kImpossible`, the silence state and every S state stay at `kImpossible`. The decoder then behaves as before, apart from what it was reset to. Each transition checks that its source metric is above `kImpossible` before adding or subtracting, so impossible states do not leak. `reset(tone, silence)` takes the starting metrics. The receiver can start a redecision either inside silence, where a tone must pay to leave, or on a tone, depending on where the last decided move was. `flush` still ends in a bare `reset()`, which probably needs default arguments in the header. I need to check that.

Elsewhere, the receiver has to pass the silence likelihood and costs into `push`. It should track whether the last decided move touched silence so that `redecide` restarts correctly, and it should map `kNoSymbol` to a gap. The tuning needs switches for the state, its bias, cap and cost. The squelch median can widen to more neighbours. I should also check that `kNoSymbol` is distinct from the -1 that `push` returns when nothing is decided, and that callers treat it as no character.

Tests should pin down two things. Half a minute of noise at -30 dB decodes to nothing even when text below the squelch is counted, at speed factors 1 and 3. A transmission at -10 dB starting out of noise prints exactly " \n" plus the body at its start, across a couple of seeds, so no symbol made from the noise comes first.